Set pitch is computed for every set in a hot path, and today it does its three or four single-precision divisions one at a time in a loop. I want it faster on x86 machines that have SSE2, with bit-for-bit identical results for every m and every int16 entry, so downstream pitch values and outputs stay unchanged. Other platforms keep the existing behaviour.

Right now SetPitch asks LayoutOf(m) for the first entry, the per-entry divisors and the member count. It then sums static_cast<float>(set[i]) / numbers[i] from firstEntry up to kSetSize and divides by members. Going by the comment, for m = 0 that is (h1 + h2/2 + h3/3)/3, and for m >= 1 it is the mean of four quotients. The divisors there are probably m+1 through m+4, which I must confirm against LayoutOf before relying on it. Under SSE2 I can load the four int16 entries in a single 64-bit load and sign-extend them by unpacking each with itself and arithmetic-shifting right by 16. After converting to float I do all four divisions with one _mm_div_ps. For m = 0, entry 0 is divided by 1 and then ignored. Each lane's division is the same IEEE single-precision operation as the scalar code.

I don't use a horizontal add, because that would change the order of summation. Instead I store the quotients and add them left to right, as the loop does. Starting the loop's sum at 0.0f changes nothing, because the quotients are never -0. The final division uses 3.0f or 4.0f, which should match members. The scalar path stays in place behind #else. A test should compare the two paths bit-exactly across the full int16 range, for m = 0 and several m >= 1, including negative entries.